Today the pointer can't work inside a text field. A press only does something on a map. Clicks arrive whole from the window through mouseClick. So a press can't put the caret under the pointer, and dragging doesn't select. Shift-press, double-press (select word) and triple-press (select all) do nothing. A press and a release on different controls are still taken as a click wherever the window decides. I want the pointer in fields to behave like a normal desktop text field. I also want the host, not the window, to decide what counts as a click: a press and release on the same control.

Right now the host's mouseDown takes only a point. It looks up the map under it with mapAt, records it in pressedMap_, and forwards the press to MapViewState. With no map there, it returns false. mouseDragged and mouseUp just follow pressedMap_. Clicks come separately through mouseClick, which the window synthesises. Because of that, nothing about a press reaches a text field, and there is nowhere to carry the modifiers or the click count. The fix starts at the window interface: mouseDown has to carry KeyModifiers and a clickCount, with defaults so existing callers keep working. The window then stops sending its own mouseClick and lets the host derive clicks from press and release.

In the host I'll keep the current press in a small Press record. It holds the location, what a click there would reach (a node, the open menu's panel, or nothing), a weak target, and a weak field if the press went into a text field. clickTargetAt computes the reach. It checks the open menu's rows and panel first, then Input's targetAt. On release I compare against the press with sameTarget. The target must be the same kind, and for a node the same node, still alive. Only then does the release fire mouseClick at the press point. Weak pointers matter because an update pass can rebuild or drop the node between press and release.

A press on a TextField or SecureField goes to Input::pressField, with Shift as extend, unless a menu is open. The menu takes that press as it would a click. While a field holds the press, drags go to dragField and the map is not engaged. The release does nothing further for it, since the press already did its work. For maps, a drag pans, so a release counts as a marker click only if it stays within a small slop, kClickSlop = 4 points, of the press. Tests should pin down several things:
- the caret lands at the character boundary under the press;
- dragging past the end and back selects up to the pointer;
- Shift extends from the anchor, and the second and third presses select the word and then all the text;
- the drag selection is offered as the desktop selection;
- a press on one control released on another does nothing.